When the same week is copied to several days, `corvanectl check` prints each fault once per day. A playlist's faults also appear under whichever day happens to name the playlist first. Faults repeated across days should appear as one line naming the days. Playlist faults should stand on their own and not be tied to a day.

Today `MediaCheck::checkItem` returns one list. It holds the item's own finding, prefixed with a context that includes the day, and, the first time a playlist is met, all of `checkPlaylist`'s findings. Those playlist findings end up sitting under the first day that names the playlist, even though they are properties of the playlist file. That also blocks grouping: the caller will group identical findings across weekdays, which needs day-free text it can compare. Playlist lines show up only once, under an arbitrary day, so they would break that comparison.

I'll give `checkItem` a separate `QStringList &playlistFindings` out-parameter and have it append the playlist results there. The context passed in becomes field and time only, so the caller can prefix the grouped day label itself. `m_playlistsSeen` still makes sure each playlist is checked once. The caller needs updating to collect and print playlist findings separately. Tests should pin down the grouped labels, such as "every day" and spans like 2-6.